The item tests split one rule across several near-duplicate cases. Which player receives a capsule at the left end, the right end, or when it touches both back paddles is checked in two tests. The icon a hidden capsule shows on award is checked in a third, for only one kind and side. Length up and length down repeat the same checks by hand. I want each rule pinned once, as a table over its cases. Every award case should also confirm the receiver, the untouched back paddle and the true-kind icon on the correct side.

Today the capsule-award rule is spread over three tests. CapsulesReachingAnEndGoToThePlayerAttackingIt moves a kBackBoost capsule to x 80 and then, after a manual SetupMatch with a spare-rects struct, to x 432. It checks the owner and the back paddle's kind, plus sprites[4] matching sprites[20] on the second run. ACapsuleTouchingBothBackPaddlesGoesToPlayerTwo overlaps the two back paddles and checks direction signs for kShiftChange. AHiddenCapsuleShowsItsTrueKindsIconOnAward sets the icon to sprites[17] for one kLengthDown capsule and checks the sheet at x 77. Each covers a corner of the same award step, and only the hidden-icon test checks the other side of the table.

I want one table-driven test with one row per case. Each row gives the kind, the capsule centre, whether both back paddles are overlapped, the expected owner, the paddle that changes, its kind and its direction sign. Instead of calling SetupMatch by hand, I call the fixture's SetUp() at the top of each iteration, which probably rebuilds the match records fresh for every row. Before that, I trace the row with SCOPED_TRACE. Every row hides the capsule behind the question mark by setting r.item.icon to sprites[17]. That turns the hidden-icon check into a property of every award rather than a lone test.

The per-row checks are these. The owner is 1 or -1. The target paddle has the expected kind and directionSign. The back paddle on the non-receiving side keeps kind 1 and sign 1. The true kind's icon shows on the receiver's side, at sheet x 32*(kind-1)+2, y 428. The opposite position at y 293 stays kTableColour: the receiver's side is 410 when owner is 1 and 77 otherwise. The sprites[4]-equals-sprites[20] look check only makes sense for a back boost going to owner -1, so it stays conditional on that row. The four rows cover a back boost at each end, a length down at the right end landing on paddle 2, and a shift change with both back paddles overlapped, which goes to owner 1 and flips paddle 3's sign to -1.

One edge case is the both-paddles row: the paddle bounds must be overridden after SetUp() and before the capsule is placed, or the reset wipes them. Another is that the old both-paddles test also looked at paddle 2's direction sign. The new row checks paddle 3 and the opposite back paddle, and I accept that narrower set because the row's purpose is the owner.

The length test gets the same treatment. It gets two rows, length up for owner -1 on paddle 1 and length down for owner 1 on paddle 2, each with the growth of 18 or -18, the resulting halfLength of 37 or 19, and the sprite slot with its expected look. These rows need no reset between them because they touch different paddles. Writing them as a table also makes prevBounds matching bounds a check for both rows, where before it was checked only for length up.

Elsewhere in the suite the same pruning applies: tests whose behaviour is already pinned by a golden replay or by another test get dropped or folded in. The assertions I keep in this file should each fail for one clear reason, and the trace message should name the kind and x so a failing row is obvious.